The equations window's GUI tests carry two cases that are expensive to keep. One checks that sort-mode arrows skip an inactive reaction. The other drags the scroll bar and depends on exact pixel geometry: a fixed window size, a bar rectangle and a per-line document height. Both break whenever layout details shift, even when behaviour is fine. I want them out of this suite, alongside similar trimming elsewhere. The arrow-exchange and clipboard-copy tests must stay as they are, so the suite stays focused and stable.

Two tests in TFequationsTest are the problem. ReactionLinesSkipInactiveReactions calls setMode with 3 on reaction({300, 300}) and swaps reactions 1 and 2 with exchangeReactions. It then turns on sortMode and asserts that arrows.reactionOfLine has exactly two entries. Finally it clicks reactionUp[1] and expects the scheme {"B>C", "", "A>B"}. DraggingTheScrollBar resizes the window to 360 by 132 and asserts documentHeight equals 24 * 14 and the bar equals QRect(342,16)–(351,115). It then sends press, move and release events at x 346 and checks scroll.position after each, then that dragging is false and log.events is empty. Every step of the scroll test depends on the line height, the bar inset and the window size. The arrow test depends on how inactive reactions are laid out.

I could recompute the constants whenever the layout moves, but that is ongoing busywork for tests that mostly restate geometry. The same pass is pruning tests elsewhere: the About dialog check, the reaction-switches dialog test, two export tests and the kinetics-view repair table. So I am removing these two rather than patching them. SortArrowsExchangeReactionsAndComponents still covers arrow-driven exchange with all reactions active. CopyEquationsPutsReadableTextOnTheClipboard stays unchanged. Inactive-line skipping and drag-to-scroll lose direct coverage here. Whether anything else exercises them still needs a look, and I won't assume it does.

After removal, I need to check that the fixture helpers click, scheme and Labels are still used by the remaining tests. Otherwise they become dead code and may trigger warnings. Includes such as tuple, QMouseEvent or QApplication may also become unused and should be checked. The remaining tests must still build and pass with the fixture unchanged. The expected event log in the sort-arrow test, three systemChanged entries, must stay as it is.